Several call sites that build KafkaError and LocalText messages are wrapped inconsistently. They look hand-wrapped rather than following the project's formatter layout. Bring them to the formatter's layout so formatting checks pass and later diffs stay readable, without changing any message text or behaviour.

In shootReception, the KafkaError built for the unanswered-topics case puts LocalText::of on the same line as the error code. Its continuation arguments are then aligned under the inner call. That is not how the formatter breaks a call whose arguments overflow the column limit. Other call sites have the same problem, such as the screenshot browser's pageErrors, SessionWriting's refusals, and the writer's uncertain-delivery errors. Some of them also keep indentation that does not line up with the LocalText::of call. The fix is purely a re-layout. Here that means the code -185 stays on the KafkaError line, and LocalText::of, with its format string and arguments, is packed on the lines below.

I keep every string literal, argument and order exactly as it is. The translation lookups key on the format text, so any edit to the wording would break them. Nothing needs a new test. The existing screenshot and listing tests, for example the English and Portuguese Unobservable strings, should pass unchanged, and a formatter check in dry-run mode should then report no differences.